When sending to a network printer fails to connect, the user only sees "Connect error". That message is the same whether the printer is unreachable or the address typed in the settings is malformed. Examples are an empty field, a missing port after the colon, a port that is not a number or is out of range, an unclosed IPv6 bracket, or a host name that cannot be found. Users need the error to say what is wrong with the address they entered, in their own language, so they can fix it themselves without guessing.

Right now `Sender::sendNetwork` calls `m_net.open` with the route's address. If that does not return 1 and the session was not cancelled, it shows only the translated "Connect error" through `m_outside.showMessage` and returns false. The network library already distinguishes failure causes, and `m_net.lastError()` is what I use to tell them apart. TAVONET_E_NAME, TAVONET_E_ADDRESS and TAVONET_E_PORT mean the library rejected the text or could not resolve it before connecting, and none of that reaches the user today.

The library side now parses addresses into a structured result through `tavonet::readAddress`. That result carries the host and port text as written and separate host and port problem enums. I could re-parse the address in the dialog code or match on error codes alone, but the error code cannot tell a missing port from a non-numeric one, and parsing twice risks the two parsers drifting apart. So I build a small `addressProblem` helper. It asks `readAddress` for the diagnosis of the address text and, when the error code says the address was refused, turns each enum value into a Chinese sentence. For any other cause it returns an empty string, so plain network failures keep the bare "Connect error". When the detail is non-empty I append it on a new line after the generic message rather than replacing it.

There are some edge cases. A completely empty field should read as "no IP address entered", not "nothing before the colon", so I check for empty host text, empty port text and the Empty host problem together first. Host and port can both be wrong, as in ":0", so I collect every problem and join them. A failed name lookup names the host. If the library reports an address or port error but `readAddress` finds nothing wrong, the helper gives an empty string, and the message falls back to the generic one.

The library tests already cover each host and port problem and the blanks trimming. On this side, a test should check that a refused address like "127.0.0.1:abc" produces the not-a-number line with "abc" quoted. It should also check that an empty address gives the single "no IP address" sentence and that a refused connection gives only "Connect error". The `tr` strings probably need entries in the translation files.